After a caller reads lines from a blocking socket (an HTTP status line and headers, for example), it often wants an exact number of bytes next, such as a counted body. Today the sized read goes straight to the socket, so any bytes that already arrived with the last packet and still sit in the pending line buffer are skipped or read out of order. I want every kind of read to take the pending bytes first, so that mixing line reads and sized reads gives the bytes in the order they arrived. Callers should still be able to inspect what is pending, read-only. The HTTP response reader depends on this, and so will tests that fake a socket or a TLS handshake.

Right now the pending bytes are a public std::string, LineBuffer. RecvPacket swaps it out when it is not empty, and otherwise does its own wait-and-receive, calling ApplyLineEndMemory on the packet it gets. RecvStreamSize is documented as reading pieces of SendMaxChunk through RecvBufferStr, so bytes already held in LineBuffer never reach the stream. Consuming lines from the front of a plain string also means erasing or copying the unread tail each time, which gets expensive when one packet carries many header lines.

I plan to keep the pending bytes in a protected FBuffer plus a read position FBufferPos. Consuming a line then only moves the position. The public view becomes a const accessor, LineBuffer(), returning a string_view from FBufferPos onward, so nothing outside the class can write to it. The wait-and-receive logic that RecvPacket now holds inline becomes ReadSome. It appends at most max waiting bytes to a caller's string and waits up to FRecvTimeout when none are waiting. It drops a byte that completes a CR/LF pair split across packets. On a time-out, a peer's close or an error it sets LastError and leaves out unchanged. ReadPacket, TakeBuffer and ClearBuffer are small helpers built on top, and Connect calls ClearBuffer. RecvString and RecvStreamSize also have to read through the buffer first, and ReadSome is what lets them append straight into their target.

The ordering of the error checks changes. ReadSome asks CanRead first, and only when that fails does it tell a time-out from "not connected" through IsOpen(). I make IsOpen virtual so a TLS-backed or fake socket can report its own state. I also make SSLDoConnect virtual so the HTTP code's tests can stand in for the handshake. I should check whether any other code assigned to LineBuffer directly, since that will no longer compile.

Tests should cover several cases. Reading a status line and headers with RecvString, then a counted body with RecvStreamSize, must give the buffered body bytes first. A CR at the end of one packet followed by an LF at the start of the next must not yield an empty line. Many lines in one packet must come back one by one. A time-out must report WSAETIMEDOUT, and a closed socket WSAENOTCONN.